Queries that produce very wide results, especially many columns with the same name such as a table column repeated thousands of times, take far longer than they should. The time grows much faster than the column count, both when the access object gives its field links unique names and when it builds the record layout for its row source. The generated names, their order and the resulting layout must stay exactly as they are today. Only the cost should change, so that n columns take roughly n steps instead of n squared or worse.

Today `MakeFieldNamesUnique` checks each link against every earlier link with `MRVSameName`. For a duplicate it then tries `base_1`, `base_2` and so on, and every candidate costs another linear scan over the earlier links. With n equal names that is roughly cubic. `TRowSource::Rebuild` is a separate cost: it throws the layout away and re-adds every field. Links are appended one at a time, so if it is called after each append, the whole layout is built n times. `TMRVRecordLayout::AddField` also re-lays every slot on each call, which adds another factor of n.

For the names, I keep a hash set of the upper-cased names of the links already processed. I also keep a map from each upper-cased base name to the last suffix number tried for it. The names are final once assigned and the set only grows, so a suffix that was taken once stays taken. That means the search for the next `base_k` can resume from the stored counter and never start from 1 again. Bases that differ only in case share a key and therefore share a counter. That is correct, because their candidates collide in the same case-insensitive space. This depends on `MRVAnsiUpperCase` equality matching `MRVSameName`, which I still need to confirm. Each link's final name, renamed or not, goes into the set, so a later `X` cannot reuse a suffix that an earlier link took. Only names before the current link count, as they do now.

For the layout, I keep the existing `FLayout` when its fields still match the leading links by base data type and size, and only append the new links. If the links have shrunk or an early link differs, I rebuild from scratch as before. Comparing only data type and size is enough, because the memory and disk sizes are derived from those two. Together with this I make `AddField` place the new slot directly when the null bitmap size does not change, and fall back to the full re-layout when it grows. I apply the same treatment to pseudonyms for repeated select items, where the same `field_k` search was linear per candidate.

Tests should check that many identical names come out as `X`, `X_1`, `X_2`, … in order. They should cover case variants such as `x` and `X`, and a pre-existing `X_1` ahead of two `X` columns, where the second `X` must become `X_2`. They should also confirm that the offsets from incremental layout growth, including across a bitmap size change, match those of a freshly built layout. A very wide query should finish promptly.